In the settings screen, adding a managed folder and then removing it right away can land out of order. The folder list shown can also be a stale reading. Changes should apply one after another in the order asked, and the list shown should reflect the last change. A test should cover this.

Today changeFolders hands each add or remove straight to BackgroundWork::run on the thread pool. Two quick requests can therefore run at once and finish in either order. Each completion also starts its own reload of managedFolders, and whichever reload returns last wins, even if it read the list before the final change. I plan to queue the changes in the view model and start the next one only when the first finishes, whether it succeeds or fails. I will also number each reading so that only the newest one is shown, and loadData needs the same check. Moving everything onto a single background thread would be the other route, but queuing keeps the existing BackgroundWork helper.

The test fake keeps managedFolders in plain memory. The new test's slow folderAdder sleeps and then appends from a pool thread while other code may be reading the list, so the fake's getter and its default add and remove paths need to take its mutex, and the test locks it too. The test should pin down three things: the calls arrive as add then remove, the stored list ends as only Downloads, and the view model ends up showing that list.